Opening the write-ahead log passes a starting segment number through the constructor and two helper paths, yet every caller passes 0. New segments are actually numbered later by the caller through `skip_segments_below`. The extra argument suggests that opening the log picks the segment number, which is misleading, and it adds one more positional integer to an already long constructor. I want that argument gone from the open paths, with the log plainly starting its segment count at zero, and with how the log opens, creates, or sets aside a damaged file left exactly as it is.

Today `open_unchanged` declares a local `next_segment` set to 0, with a comment saying the caller numbers new segments through `skip_segments_below`. It hands that value to `unfinished_log` or `read_open_file`. `open_sealed` passes a literal 0 to `read_open_file`. Both helpers forward the value to the `Wal` constructor, which stores it in the atomic `next_segment_`. So every route into a `Wal` writes zero into that member, and the real starting number is set only afterwards.

The parameter carries no information. It makes readers go looking for a caller that passes something else, and it sits between `header_state` and `dir_sync_needed` in a constructor that already takes a row of integers and bools. That makes a swapped argument easy to write and hard to spot. I'd rather say in one place that the count starts at zero until `skip_segments_below` moves it.

I could keep the parameter and give it a default of 0. But that still suggests callers choose the starting number, and it leaves the helper signatures cluttered. Dropping the parameter everywhere is clearer. I'll give `next_segment_` a default member initializer of `{0}` in the class and add a comment there pointing to `skip_segments_below`. The local in `open_unchanged` and its comment go away, since that comment now lives on the member. `std::atomic<std::uint64_t>` takes brace initialization, as `written_{0}` and `flushed_{0}` next to it already do.

Several declarations must change together. In the header, the constructor loses the argument, as do `unfinished_log` and `read_open_file`. In this file, both definitions of those helpers change, `next_segment_` leaves the constructor's initializer list, and every call site drops the argument. That covers the `Create` path and the `read_open_file` call in `open_unchanged`, the `SetAside` path for a damaged file in `read_open_file`, the normal return at the end of `read_open_file`, and the call in `open_sealed`. `header_state_` and `dir_sync_needed_` stay in the initializer list, and `unfinished_log` still passes `kNoHeader`, `true`, 0, 0, `true` for the remaining fields. Other code that constructs a `Wal` or calls these helpers probably exists, maybe a `finish_open` path, and still needs a look.

The main risk is a caller I miss. Its arguments would shift by one position, but the shift should not compile quietly. A nine-argument constructor call would put a bool in the `Unfinished` slot, and a scoped enum accepts no implicit conversion, so the compiler would reject it. A four-argument `unfinished_log` call would also fail, because there is no matching overload. Even so, I'll check each remaining call site by eye to confirm that `dir_sync_needed`, `end`, `file_size`, and `batch_flags` still line up. These changes should leave behaviour the same: the damage test, the `batch_flags` rule, and the `tail_checked_` computation are all untouched.

A test should pin down that segment numbering does not change. A log opened from a missing file, from an existing file, from a damaged file that gets set aside, and through `open_sealed` should each start numbering at zero. After `skip_segments_below` raises the floor, the next sealed segment should take the raised number. A reopen that replays existing segments should also still find them in order.